The input fence has two ways to say which view a page change happened in. One is the page change itself. The other is an optional view passed when a slide starts. The bidding slide controller uses the second to correct a null arriving page. This split is confusing and easy to get wrong. The change should be recorded in one place only, so that slides just add timing. The raised-state query is no longer wanted.

At present `pageChanging` records `changed_` and `changedWindow_` and notes the views stacked above the change through `noteWhatStaysAbove`. `slideBegan(seconds, in)` can then quietly swap `changed_` to a different widget and recompute `above_`. The only caller of that path is probably `ZQBiddingSlideViewController::slideForInput`. It calls `pageChanging(nullptr, arriving)`, which leaves `changed_` null when `arriving` is null, and then patches things up with `slideBegan(scaled, arriving ? arriving : view())`. The early return when `scaled <= 0` skips that correction, so the change stays unrecorded in that case. I am moving the fallback to `view()` into the `pageChanging` call and dropping the `in` parameter, so `slideBegan` only counts slides and extends `slideUntil_`.

Once `slideBegan` no longer needs it, `noteWhatStaysAbove` is a one-line wrapper. I am removing it, moving `viewsAbove` into the top anonymous namespace, and assigning `above_` directly in `pageChanging`. The `staysAbove` comment needs updating to describe what is now kept. I am also removing `isRaised`, but other callers still need a look before that is final. A test should check that a zero-duration slide with a null arriving page still records the controller's view as changed. It should also check that presses on views stacked above that view are still treated as staying above.